The ID3 reader and writer only handle text that fits in 8 bits. A tag whose title, artist or comment is in Korean, Japanese, Polish, Greek, Arabic or emoji loses those characters when it is read. Saving such a value fails with "Error saving tag info." Users with music outside Western European languages cannot see or edit their own tags. The wanted outcome is that text in any script reads back exactly as written, including what other tools like mutagen write. Typed text in any script should also save correctly. Malformed encodings should still be reported as bad text.

At the moment the record fields are effectively ISO-8859-1. Decoding UTF-16 or UTF-8 that goes past U+00FF yields txtNot8Bit and a truncated string. Setting a frame to such text is refused. The corpus test matches this: it builds its expectations with a fromLatin1 helper, so the manifest for id3-multi-02.mp3 has an empty artist where the file really holds Korean, and bad-POPM-frame.mp3 writes its comment with a \xE4 escape. Once the loader returns full Unicode, those expectations are wrong. The Korean artist must appear, and the literals must be read as UTF-8. So I am renaming the helper to U8, converting with fromUtf8, and writing "häst" and "이소라" literally.

On the decoding side I want real validation rather than loose 8-bit folding. UTF-16 surrogate pairs should combine into one character, and a lone high or low surrogate, including one at the very end, should give txtControlChar. For UTF-8, overlong forms, encoded surrogates, code points above U+10FFFF, truncated sequences, stray continuation bytes and bare Latin-1 bytes are all errors. Previously a stray continuation was quietly accepted. For writing, I keep ISO-8859-1 when the text fits, since that is the most compatible choice. Otherwise version 3 gets UTF-16 with a little-endian BOM and version 4 gets UTF-8. COMM descriptions and text follow the same rule.

Several other tests move with this. The mutagen round-trip gets a set of many-script files and no longer folds expected values to eight bits. The save-and-keep test gains Polish, Greek with emoji, Japanese and Arabic cases. The write-tag test now expects Japanese to save silently. Its failure case becomes the read-only file, with the cause named in the message. Decoding tests should pin the exact encoded bytes, and every malformed sequence should map to txtControlChar.